Per-network options MaxSpeechTime, SpeechPause and QuarantineTime misbehave when the configured value does not fit in 32 bits. Such a value is probably rejected by the narrow parse, so the option is silently left at its default. An operator who writes an oversized number clearly means "as much as allowed". Such values should be read as numbers and clamped to each option's limits, as in-range values already are.

Right now each of these three keys goes through ParseInt into the int n before being clamped. MaxSpeechTime maps anything at or below zero to 300, clamps the rest to 10..1800, and scales by 1000. SpeechPause clamps to 0..10000 and QuarantineTime to 0..4000. The clamp never runs when the parse fails, and a digit string past 32 bits probably fails or wraps. The server-section reader has the same weakness through ReadInteger, so I am switching it to ReadInt64 and clamping as int64_t as well. That keeps the two places consistent.

I could widen ParseInt itself or make it saturate, but other keys in this switch still use it through n, and I don't want to change their behaviour. So only these three cases move to a 64-bit parse, TryParseInt64W, with std::clamp<int64_t> and the same bounds and defaults. The clamp bounds are small, so the later multiply by 1000 and the cast to TGaxTick32 cannot overflow. A huge negative MaxSpeechTime still gives 300 seconds, and a negative SpeechPause or QuarantineTime gives 0. Non-numeric text still leaves the option untouched. I still need to check how TryParseInt64W treats values beyond int64 range. Tests should check that 99999999999 yields 1800000 ticks for MaxSpeechTime, that the same input yields 10000 and 4000 for the other two, and that a huge negative MaxSpeechTime gives 300000.